Every file is read through the page cache today, whatever its size. Each read goes back to the file, so if another program truncates the file or writes over it while it is open, what we show can shift under us or come up short. For files that fit comfortably in memory, we want to read the whole text once, in the background, and then serve the block from that copy. The text would then stay fixed, and references into it would stay valid for as long as the block lives. This should only happen when the copy is known to be complete and the file is unchanged since it was opened.

Right now the block serves every read through the line index, the bounded page cache and the window string. Each page comes from the file again. The header's promise only covers what happens when the file gets shorter: the reader sees the bytes that were counted, cut short, and never other bytes in their place. Nothing keeps a run stable. Once the cache evicts a page, a later read can see whatever is on disk now. For small files that seems like a needless weakness, because the whole text fits easily beside the 32 MiB cache.

I plan a size limit, 256 MiB, as a static constant, so callers and tests can compare against it. Below that, a one-shot read of the whole text fills a string of its own. That read runs on a separate std::thread so the owner's thread never blocks. The catch is thread ownership. The block and the cache are for the owner's thread only, so the reader must not flip the block's state itself. When it finishes, it sets an atomic read_ flag and calls a callback. The callback's only job is to post back to the owner, and the owner then performs the switch itself. I keep the read step and the switch step separate for that reason. The switch also drops the copy itself if the read or the count failed or the file has changed, and answers whether the block is held whole.

The last check relies on the source being able to report a change since it was opened. The test fake gets an Overwrite method and a ChangedSinceOpened override that covers both a rewrite and a change in size. I still need to check that FileSource declares that method and that the real source implements it properly. Stopping is another edge case. The destructor has to set stopReading_ and join the thread, so the reader never writes into a block that has been freed. The start call should run only once. It answers false when no thread can be had.

Tests should cover several cases. Holding whole is refused above the limit. After a read and a switch, reads come from memory: overwriting or truncating the fake file changes nothing, and earlier runs stay valid. An overwrite before the switch makes the switch fail, and the copy is dropped. A read failure, tested through FailBeyond, makes it fail as well. Destroying the block in the middle of a read must neither hang nor crash.